When the player's slash lands on a part of a big enemy, such as the toad's back or the fist of a boss, the hit spark should appear where the blade meets that part, not at the enemy's root. Both the combo swing and the rolling slash should get this, with exactly one spark per hit and the part still taking its damage.

The player's slashes already reach the toad's back through the collision world, and the back is counted, as the existing test for a slash on the back shows. What I doubt is where the hit effect is placed. It probably uses the struck character's position, which for a large body puts the spark far from the box or capsule that was hit. Since both the combo swing and the rolling slash can hit the back, I want both to place the spark from the part they struck. Otherwise the fix would cover one attack and miss the other. I will check both paths and make them share one placement.

The test spawns a toad and fires each kind of slash from a point clear of the body capsule, within reach of the back only, so nothing else can take the hit. It asks for exactly one spark and a back damage of 10. The spark has to lie within 120 of the back's centre at (0, 420, 0). The back box has half extents of 80, 40 and 80, so that distance reaches the box's corners and keeps the spark away from the root. The toad is killed between cases so each one starts clean. The same check on the Galdor fists is worth having, so the fix holds for capsules as well as boxes.